The playback tests check two things too loosely or not at all. The SysEx test requires each long message to use a different header, which ties it to how headers are allocated. What should hold is the order of events: a header is prepared, sent, and unprepared once done, before the next is prepared. Nothing tests a timer that fails to arm after a System Exclusive. That timer is armed from the driver's callback. The piece should then stop as after any failed arm, with closing messages, reset, close and the error line, and the next play should run the whole piece.

The SysEx long-message test sorts the log entries into three vectors: prepares, sends and unprepares. It checks that the i-th entries of each share a header and that each unprepare returns MMSYSERR_NOERROR. It then requires the two sends to use different headers. That last check is about allocation, not behaviour. The player is moving to a registry of live files looked up by serial number, and the recorder already keeps its input header behind a pointer. A player that reuses one header for successive long messages would be correct, and this test would wrongly fail it. The real danger is overlap: a header prepared again while the driver still holds it, or unprepared before the driver is done.

So I will collect log indices instead of entry copies. Header comparisons then go through the log, and I can also compare positions. For each message the prepare must come before the send, and the send before the unprepare. The first unprepare must come before the second prepare. That replaces the distinct-header check and permits reuse only when it is sound. The counts stay at exactly two of each, and notify still fires once.

The second gap is the failed arm. The existing timing test covers a timer that cannot be armed from the engine. After a System Exclusive, though, the file comment says the driver callback arms the timer under m_TimerLock without taking the play lock. That is a different thread and a different path. If that arm fails, the stop must still happen: closing messages, reset, unprepare, close, error line. Otherwise the file stays in a playing state with the device open, and the next LLPlay fails.

For the test I use the delayed long mode with 50 ms, so the driver returns the buffer from its own thread. The events are a note-on at 0, a short SysEx at 20 and a note-off at 40. I wait for the send, then make timer arming fail, so the arm that follows the returned buffer is the one that fails. There is a small timing assumption here: the failure has to be switched on before the 50 ms delay runs out. I switch the failure off again before any assertion, so a failed wait cannot leave it set for later tests. The stopped-wait message prints the play state and whether output is open, to help diagnose a hang.

The test pins down several things:
- the error text contains "LLPlayTracks timeSetEvent error";
- everything sent after the done entry is exactly the closing messages;
- there is one reset and one unprepare after the done entry;
- the last log entry is a close that succeeded;
- no notification arrives within 300 ms, matching the existing failed-arm test.

After clearing the log, a second play must send the note-on, the SysEx (recorded as 0xF0), the note-off and then the closing messages, with one notification.

This test may expose that the driver-callback path does not stop the piece cleanly yet. If so, the player has to route that failure into the same stop as the engine's failed arm, without taking the play lock inside the callback. I also need to check that the helpers I rely on exist in the harness: Find, CountKind, Messages, Sent, EndMessages, WaitStopped and FailTimer.